The export reader's handling of the name pointer and name ordinal tables when they run on past NumberOfNames needs a look, and nothing pins it down. Only the first NumberOfNames entries should count. A trailing name must never appear, and must never rename an index that ought to be listed by ordinal. Otherwise the export list misreports what the image actually names.

An export directory gives NumberOfNames as the length of both the name pointer table and the name ordinal table. Images often keep more data after those entries. If the reader loops on NumberOfFunctions, or reads past the stated count in any other way, it would attach stray names to indices. I still need to check the loop bounds in the reader and fix them if they don't stop at NumberOfNames. Either way I want a test that would fail if they didn't.

The test writes five name pointers and five ordinals but declares only 2 names. Entries 0 and 1 point to "in" with ordinals 0 and 1. Entries 2 to 4 point to "past" with ordinals 2, 3 and 4. I run two cases with base 1. With 2 functions, the trailing ordinals are out of range anyway, so the result must be just "in", "in". With 5 functions, indices 2 to 4 exist and would pick up "past" if the tables were overread. They must instead come out as ordinal3, ordinal4 and ordinal5. The second case catches the overread. In the first, a bounds check alone would hide it.